Settings and language files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) cannot be read today. Their sections and keys are not found, and any value written back would corrupt the file. Such files should be read correctly, in both little- and big-endian order. Changes should be saved back in the same encoding, so characters that Windows-1252 lacks survive. UTF-8 files with a mark should also keep their encoding. A file whose UTF-8 mark is followed by Windows-1252 bytes should still read sensibly and stay as it is, rather than fail or be rewritten.

The existing cases only cover plain byte files and a UTF-8 mark in front of ASCII text. One reads "lang=fr" after the mark, and another writes into a file that holds nothing but the mark and keeps the mark in front of the new section. Nothing says what happens when the file starts with FF FE or FE FF. A byte-wise reader probably sees every other byte as NUL, so no section name ever matches. A write would then splice single-byte text into a two-byte file. That is the failure I need to pin down before changing the reading and writing paths.

I build the UTF-16 inputs from a QString through QStringEncoder and put the matching mark in front. Hand-written byte literals for interleaved text are error-prone. The helper defaults to little-endian, which is what editors usually save, and a flag switches it to big-endian so both marks get covered. The reading cases reuse the existing columns. One case mixes é and € to check that text outside ASCII decodes through UTF-16, and it looks up "general" and "NAME" in a different case to confirm that the usual case-insensitive matching still applies once the text is decoded. The big-endian case uses a CJK character, so a wrong byte order cannot pass by accident.

One edge case matters because decoding changes what a "character" is. U+0085 (NEL) can appear in UTF-16 text, and Unicode-aware splitting or trimming might treat it as a line end. The test puts NEL at the end of a name, "eBay" plus NEL, and expects a lookup of "eBay" to return the address. So NEL must not split the line, and it must not stay part of the name either.

For UTF-8 I want the mark to mean the text really is UTF-8, so "Caf" followed by C3 A9 should read as "Café". A damaged file with the UTF-8 mark followed by a lone E9 byte should not turn into a replacement character or an error. It should fall back to reading the bytes as Windows-1252, giving "Café" again. Of the ways to handle that file, this fallback seems the kindest, because editors do produce such files.

Writing has to mirror reading. A UTF-16 file with CRLF endings gets a new key with é and €, and the expected output is the whole file re-encoded in UTF-16LE with the mark and CRLF kept. A big-endian file with LF endings gets a new section whose name is Cyrillic and whose value holds a CJK path. The output must stay big-endian with LF, which shows that UTF-16 carries characters a Windows-1252 write would lose. A UTF-8 file with a mark gets é written as C3 A9. The damaged file gets é written as the single byte E9 after its mark. That keeps the file self-consistent in the encoding it was read in, rather than mixing two encodings in one file.

The implementation behind these cases is the detection and the re-encoding inside the INI file code itself. I also need to check that the existing trimming and case-insensitive matching still work on decoded text.